When finishing a save fails and the file replacement leaves a kept copy of the original behind, the error that `PendingSave::Finish` returns should always name that copy. That path is how users recover their data. Today the error is built in one place and the copy's path is attached later, so it is easy to lose.

Right now `Finish` runs its work inside `Attempt(true, ...)`. When `replacement_.Finish()` reports a failure, the lambda stashes `e.keptCopy` in a captured local string and throws `SaveError(e)`. `Attempt` turns that exception into a `FileResult`. Afterwards `Finish` calls `Abandon()`, copies `result.error()`, and patches `keptCopy` onto it. So an expected, reported failure goes through an exception and a side-channel variable, and the error is finished in a different place from where it starts. I would rather have the lambda return a `FileResult` directly. On success it returns an empty result. On failure it builds the `FileError` through `ErrorOf(SaveError(e), true)`, so the conversion stays the same as the exception path. It sets `keptCopy` right there and returns the error. `Finish` then just calls `Abandon()` on failure and passes the result through.

The "nothing was written" case still throws `IoError::Corrupt` and still ends in `Abandon()` through the same check. I still need to confirm that `Attempt` accepts a callable returning `FileResult` and passes that result on unchanged, and that `ErrorOf` with `true` matches what its catch path produces. A test should fail the replacement with a kept copy and check that the returned error carries that path and that the pending save is abandoned. A second test should check that success returns a clean result.